Save dialogs opened by the real operator don't remember where the user was working. Saving a setup file, a picture or a traffic log should open in the folder where that kind of file was last chosen. Pictures should open in the capture folder. The folder the user picks should then be remembered for setup files and for texts, but never for pictures, because the capture folder stays the home for pictures. Without this, users have to navigate back to the same folder every time, and the three kinds of file get mixed up.

The widget operator's chooseSaveFile takes a default name, a suffix and a filter in a pipe-separated form like "Bitmaps|*.bmp|PNG|*.png|All|*.*". It shows a QFileDialog and returns the chosen path. As far as I can tell it has no notion of a starting folder per kind of file. Whatever folder the dialog opens in is not tied to what the user last did with that kind of file. That needs checking in the operator code before I touch it.

The need is per kind. Setup files, pictures and texts each want their own start folder. Setup and text folders are plain remembered paths that follow the user's last choice. The picture folder is different: it belongs to the capture settings, which can change at any time. So it should be asked for at the moment the dialog opens rather than copied in once. That is why I want a small object holding the three kinds, with the picture folder given as a callable returning the current capture path. Setup and text folders are set and read as strings, and a folderFor(Kind) lookup serves all three. The operator gets a pointer to it through setDialogFolders, so the main window can share one instance with its ini-backed state. That saved state still needs wiring at start-up and close-down. The alternative of storing a "last folder" inside the operator is simpler, but it would mix the kinds and would copy the capture folder instead of following it.

The kind has to be decided from what chooseSaveFile already receives. A "set" suffix means a setup file and "txt" means a text. A bmp suffix, or an empty suffix with a picture filter, means a picture. The viewer's picture save passes no suffix, only the filter, so looking at the suffix alone would misclassify it. I'll treat a filter listing *.bmp or *.png as a picture when the suffix is empty, and probably default to text or setup otherwise. The exact default for unknown suffixes deserves a second look at the callers.

After acceptance, the folder of the chosen path is written back for setup and text only. For pictures nothing is written; the capture callable stays the source. If no DialogFolders is set, the operator should behave as before, so existing callers and tests keep working. A cancelled dialog must remember nothing.

Other pieces probably need to follow. The main window must create the folders object and connect the picture callable to the capture folder setting. It must load and save the setup and text folders with the rest of the restored state, and hand the object to the operator.

The test should drive the real dialog through the modal hook. It reads the directory the QFileDialog opened in, selects a file in an unrelated temporary folder, and accepts. It runs data-driven over four cases: a setup file to the PC, a picture saved with bmp suffix, the viewer's picture with no suffix, and a traffic log. For each case it checks that the returned path is the chosen one and that the shown folder matches the expected kind. It also checks that only the matching setup or text folder moved to the new location, and that the picture folder still reports the capture path.